When a render job has no output name, the plan expects frame files in the job folder. POV-Ray, however, writes them beside the scene file. A scene in a subfolder or given by an absolute path elsewhere is then reported as missing frames. The plan should look where POV-Ray actually writes.

In MakePlan, the output stem is built in one of two ways. A non-empty output name that does not end in '/' is used directly, with a matching extension dropped. Everything else falls into one branch that appends the input's stem to fs::path(o.outputName). When the output name is empty, that gives just the bare scene stem. Being relative, it is then placed under plan.folder. So "scenes/ball.pov" or "/data/ball.pov" is expected as plan.folder/ball, but POV-Ray writes it beside the scene.

I split out the empty case. A directory-style output name keeps its behaviour. With no output name, I take the input's parent directory plus its stem. A relative input is resolved against plan.folder, because that is probably the directory POV-Ray runs in. An absolute input is kept as it is. Afterwards, outputStem adds plan.folder again only if the stem is still relative. I need to check that plan.folder is always absolute, or a relative folder would get prefixed twice. Tests should cover a bare scene name, a scene in a subfolder and an absolute input elsewhere, all with no output name. A trailing-slash output name should be checked to still land in that folder.